The main window refuses to shrink below the full size of its layout at the current scale, so users on small screens or with tiled windows cannot make it any smaller. The window should accept the system's normal minimum tracking size like any other window, including after a resolution change.

At present TForm3::HandleMessage answers WM_GETMINMAXINFO by writing FrameSize(scale_) into ptMinTrackSize. That clamps the frame to the whole layout at the scale in force. The test that lays everything out again after a resolution change also checks that the minimum equals the new frame size. The clamp is what blocks shrinking. I want to remove the handler entirely rather than lower the value it returns. With no handler, the message falls through to default processing and the system's limits apply unchanged, so the window sets no least size of its own. WM_GETDPISCALEDSIZE keeps its own sizing at the new scale, and that is what places the window after a resolution change.

I still need to check that nothing else in the form depends on the clamp, for example controls that might lay out badly when clipped. For the test, I seed the MINMAXINFO with SM_CXMINTRACK and SM_CYMINTRACK, as the system would, and then send the message. The test should assert that the values come back untouched. That pins down that the form no longer overrides the minimum, even at the new scale.